When the program is set to another language (for example Language=1033 with an English language file in the Resource folder), the main measurement window still shows all its German captions and hints. Entries in the file's [TFoGX514] section such as ExitBtn.Caption, outputbox.Caption or KLSchar.Caption are ignored. Non-German users should see the window in their language wherever the file gives a text. Anything the file does not name should keep its shipped German text, and the window title should stay the product's own.

Right now the TFoGX514 constructor calls BuildWindow and then FormCreate, and nothing in between ever looks at the language file. BuildWindow creates every button, checkbox, group box and line edit with texts baked in as string literals, mostly German. The translation engine is already loaded at startup, because Language=1033 reaches zv::CurrentLCID, but no part of this window asks it for the form's section. That is why a [TFoGX514] section has no effect.

The language file names components by their names: ExitBtn.Caption, ExitBtn.Hint, outputbox.Caption, KLSchar.Caption. On the Qt side, the only way to match those keys to widgets is objectName. Many widgets already have one: the readouts built by the lambda, the spin edits, editTestname, EditKennlinientitle, KennlinienNr, and the window itself as "FoGX514". Several do not, and without a name they could never be found: usecursor, Schussbild, loeschenbeimstart, outputbox, transferbox, Tracebox, testpfad, KLSchar, Autoinc_A. I'll give each of these an objectName equal to its member name, so the keys in a language file written against the original form line up. I still need to check the helpers that build buttons, such as ExitBtn and SaveallBtn, to make sure they already set names. The test relies on ExitBtn being found.

For the translating itself I'd rather not write per-widget lookups in this file. A generic attach step in ZVLIB_MsgTranslate walks the form's children and applies Caption and Hint entries from the form's section. My plan is to call zv::msg::AttachFormTranslator(this) once in the constructor. Hand-coding a lookup for every caption would duplicate the engine and would go stale whenever a widget is added. I still need to look at how the attach step maps the section name to this class. The window's objectName is "FoGX514" while the section is [TFoGX514], so it probably uses the class name, but I should confirm that.

Order matters. The call goes after BuildWindow, because the widgets have to exist with their names set. It goes before FormCreate, because FormCreate sets the window caption to the product's title, and a form-level Caption entry must not overwrite that. If FormCreate also rewrites some widget texts from the INI, running it afterwards lets those program-driven values win, which is the behaviour I want.

Edge cases: a key missing from the file has to leave the German literal untouched. SaveallBtn should stay "Speichern" when the file only names a few components. Group boxes keep their text in title() rather than text(), so the attach step has to treat QGroupBox captions separately. Switching back to 1031 with a German file that has no such entries must not blank anything out. Texts the program refers to by key, such as Abbruch_Meldung1 through TranslateKeyed, belong to the [Global] section. They should come from the file too, and fall back to the built-in German message when the key is missing.

The test writes 1031.lng and 1033.lng into the Resource folder and creates the window with Language=1033. It then checks ExitBtn's text and tooltip, outputbox's title and KLSchar's text, checks that SaveallBtn keeps "Speichern", and checks that the keyed abort text is translated. After that it switches to 1031 and expects the German abort message. The engine keeps its open file across windows, so the test has to destroy the translator and re-initialise the polyglot unit both before and after. Otherwise it would read stale files or leak state into other tests.